The book's "unsaved" flag, BookSaved, is cleared separately inside many editing commands. This is easy to forget for a new command, and the rules drift apart. Every real change, and every undo or redo, should mark the book unsaved in one consistent way. Doing nothing should leave the flag alone.

Today each command manages BookSaved by hand. RunAsOneUnit clears it when the undo count moved. UndoRedo clears it after a successful undo or redo. TypeOver, ShiftSelectedWords, ReformatElements (when more than 0 elements changed) and PasteParagraphIndent (when pasteHTML succeeds) each assign it too. The header comments promise this as well: ShowSectionMarks and InsertRulesBeforeTitles say they clear BookSaved when the book has marks or titles. The cleaner alternative is to keep each command to its edit and undo step. BookSaved would then follow the document's undo stack in one place, which probably already needs a look to be sure it is wired. Keeping the per-command assignments would just keep the drift.

Once the commands stop setting the flag, I drop the MainDefinition includes they no longer need. I add the narrower headers they still use, such as TextConstants, RunFlags and QString. I strip every comment, here and in the sibling headers, that claims a command clears BookSaved. RunAsOneUnit keeps returning whether the document changed. One edge case is test setup. Preparing a document through an undo unit now probably counts as an edit, so the bookmark test resets BookSaved to true before the call under test. Tests should pin that a command which changes nothing, such as RemoveBookmarks returning 0, leaves BookSaved true. They should also pin that a real change or a successful undo leaves it false.